Archives are currently built by our own in-process 7z writer. We want each packed module and the catalogue archive to be produced by the standard `7z` program from the p7zip-full package instead. Publishing must keep its guarantees. Each archive's size and SHA-256 must be what the manifest lists. Served files must be readable by all, written only by the publisher, and on disk before the swap. If `7z` is missing, the attempt fails with a clear message naming the package, and the current publication and the server folder stay untouched. When run as the superuser, a `7z` owned by another user or writable by others must never be run.

Today the publisher packs every non-bare module through `SevenZipWriter`. That writer streams into a `HashingOutput`, so a single pass yields the archive, its size and its hash. `Prepared` carries a `modified` timestamp only so that `writeModule` can stamp the archive member with it. The catalogue goes the same way, through `addBytes` with `m_request.now`. Handing the work to an external `7z` breaks that streaming model. The program wants its inputs as files in a folder and writes the archive itself, so I no longer see the bytes as they are produced.

My plan is to give each run a member staging area inside `m_folder.staging()`. A worker adds the module's file there under its own name. `7z` then packs that member into the served name, and the member is removed afterwards. The catalogue packet is written there as bytes, dated `m_request.now`, and packed the same way. Because the member is the file on disk, its time comes from the file, and `Prepared::modified` can become a local in `prepare`. I keep one `SevenZipProgram` as a member of the publisher. Locating it, the "não foi encontrado" message naming p7zip-full, and refusing a program owned by another user or writable by others under euid 0 all belong to that class and still need checking there. Bare files keep using `HashingOutput` unchanged; I only move its construction into that branch.

Since `7z` writes the archive, I have to re-establish what `HashingOutput::finish` gave me. A small helper reopens the written archive and reads it once for size and SHA-256. It then clears any group or other write bits and the exec bits by masking the mode with 0644, and `fsync`s before the swap. It throws a file-system error naming the file if either step fails. The result is the `PublishedFile` the manifest lists.

The tricky edge is that staging may hard-link the module's file rather than copy it, which is probably why `addFile` needs no timestamp. In that case the member `7z` reads is the live source. The digest I record comes from reading the source, and `7z` packs it later, so another program writing the file in between would make the manifest lie. I therefore call a new `OpenFile::requireUnchanged` after packing. It `fstat`s the still-open descriptor and fails with "mudou enquanto era compactado" if the size or millisecond mtime differs from what was seen at open. Workers share the staging object, so its `addFile` and `remove` must be callable concurrently on distinct names. `members.finish()` runs after the catalogue so the staging area is gone before the sources file, the manifest and `commit`.

If `7z` fails, the exception must unwind without touching the published folder. The staging area must also be cleaned up, so the server directory ends up holding only the lock file and the publication folder. I want to confirm `PublicationFolder` and the staging class handle that on the throw path.

Tests should pin down two things. First, with `PATH` pointing at an empty folder, publishing fails with the message starting "O programa 7z (pacote p7zip-full) não foi encontrado: ". Afterwards the manifest and `contabil.zip` are byte-identical, and the server folder lists exactly `.velt8zip.trava` and `velt8zip`. Second, when running as root, a planted `7z` owned by uid 65534, or one that is world-writable, makes publishing refuse. The wrapper's marker file must never appear, and the same preservation checks must hold. The existing publish tests then confirm that archives from the real `7z` still match their manifest entries.